In the preview player, sound and picture drift apart around seeks and pauses. After a seek, the sound already waiting in the output keeps playing audio from the old place for a moment. During a pause, the clock stops but the sound devices keep going. After resuming, sound can repeat or jump. Also, if the display loop has ended by itself, asking to start the display again does nothing, because the player still believes it is running. Playback should stay coherent: pause stops everything, seeks start fresh sound, and display restarts reliably.

Today pauseClock and resumeClock only touch m_stClock. The two audio engines (VideoCtl instances 0 and 1) keep playing whatever is queued. restartClockAt moves the clock but leaves the queued samples, so sound from before the jump plays after it. resetPosition calls m_stClock.restartAt(0) directly, so it would miss any fix made only in restartClockAt. startDisplay returns early whenever m_bDisplayRunning is set. That flag never notices that the engine's loop has stopped on its own, and then the display is never restarted.

I route everything through the clock methods so callers need no changes. pauseClock pauses the sound after stopping the clock. resumeClock resumes the sound before the clock goes on, so the clock never runs ahead of silent devices. restartClockAt drops the queued audio on both engines. resetPosition goes through restartClockAt to get the same drop. A small pauseSound helper loops over both indices and skips missing engines. Engines that are not open already return early inside VideoCtl. startDisplay only returns when the engine is missing, or when both the flag and pEngine->isDisplayRunning() agree that the loop is live.

The output interface also changes. playedAudio, which returned microseconds, gives way to soundBacklog, which fills a SoundBacklog struct and returns false when there is no engine. A dropAudio override is added as well. The header declarations and the bench's forwarding output must follow, and the probable caller in the preview pipeline still needs a look. A test should check several things. After a seek, no sound from the old position is written. After pause and resume, no sound is repeated. The sound's place does not jump. The display comes back after its loop ends.